Rotating or flipping a large picture fails with QPBM_ETOO_MANY_PIXELS once it passes 2^29 pixels, though the turned picture is held at only one bit a pixel (64 MiB). Big scans and photos should turn without error, up to a far higher, documented pixel limit.

Right now kMaxTurnPixels is simply kMaxDecodedPixels, so the turn buffer shares the codec reader's cap. The header comment works out that cap as 64 MiB of bits, 2^29 pixels. Those are different costs: the turn holds the whole output packed one bit a pixel, while the reader's cap probably guards a costlier per-pixel layout. Tying them together rejects turns whose buffer is modest. I could raise kMaxDecodedPixels instead, but that would loosen every reader too. So I am giving the turn its own bound of 2^31 pixels. That is 256 MiB of bits, about a 46,000-pixel square, well past any page or photo. I still need to check whether pictures larger than the reader's cap can reach the turn code at all. I also need to check that the index and offset arithmetic in the turn code stays 64-bit near 2^31, so nothing overflows a 32-bit int.

The public options comment has to change with it, from 2^29 to 2^31 pixels for anything other than no change. It should still say that a mirror alone holds only a row. A test should pin the boundary. An output of exactly 2^31 pixels passes the check, and one pixel more returns QPBM_ETOO_MANY_PIXELS. That can likely be done through the size check alone, without allocating the full buffer. A plain mirror of a wide picture should stay unaffected.